The qrm tool can only read a table: it shows info, rows, a verify report and the digest. There is no way to make a table by hand or to put rows into one. Operators need three things. They need `qrm schema` to print a table's schema as JSON. They need `qrm create FILE --schema SCHEMA.json [--rows N]` to start a new table. They need `qrm append` to commit JSON rows from standard input, either all of them or none. With these, `qrm rows A | qrm append B` can copy a table's live rows into a new table that has the same mero digest. Any type name the tool prints must be read back as the same type.

Right now the tool turns type tags into names with its own switch. Any tag it doesn't name comes out as "tag N". That works while the tool only prints. Once `create` has to read a schema JSON, though, I also need to go from a name back to a tag. If the reverse is a second switch somewhere else, the two will drift apart, and then `qrm schema A` would produce JSON that `qrm create` refuses.

So I'll move the naming into the core's type registry. That gives one table of tag and name pairs, kNamedTags, and both directions read from it. `type_name` returns an empty view when a tag has no name, and `type_tag_named` returns nullopt for a name it doesn't know. Matching is exact and upper case, so "u64" is refused. Tags the registry knows but doesn't name (32–35, 48–50, 64, 68, 96–99) get no name, and neither do reserved, extension and unknown tags. The tool has to keep its own "tag N" fallback for those in info output.

The list has seventeen entries, so a linear scan is fine; this isn't the per-cell hot path that kTypeRegistry serves. I'll also make `check_law` public and add a `bytes_of_hex_form` parser, so that append validates BOOL, TIME64 and FIXED_TEXT cells and the "0x" hex form that row_json writes. Tests should check that every named tag round-trips through name and back to tag, that unnamed tags give empty, that a lower-case name gives nullopt, and that schema → create → append reproduces the digest.